Every exported entry point in the library repeats the same four or five lines: it saves the x87 control word, calls the worker, restores the word, then returns or stores the result. That boilerplate is copied dozens of times across files and invites mistakes. I want each wrapper reduced to a single expression with the same precision behaviour.

Today each wrapper, such as number_entry, unary_entry, binary_entry and QR_xsum in this file, calls fpu_enter to get the old control word. It then calls the guarded worker, calls fpu_leave with that word, and only then hands back the value. A wrapper that forgets the restore, or returns before reaching it, would leave the caller's FPU state changed, and every copy is a chance for that slip. I plan one variadic helper, fpu_call, that takes the worker and its arguments, brackets the call with enter and leave, and returns whatever the worker returns. It has to cover void workers like unary, binary and sum_cells, and also double, long double and Complex returns elsewhere.

A macro per arity is the other option the code hints at, since GUARD1 and IP_ROUTINES already exist. A template deduces the return type and passes the arguments through cleanly, so each function those macros define shrinks to one line. One thing to watch: the result must be captured before fpu_leave runs. For long double that matters, because the value must not be rounded while still at extended precision. Tests should check that the control word is the same after each call as before it, and that results are unchanged.